When the program gets SIGTERM, SIGINT or SIGHUP, from a logout, a shutdown or Ctrl+C in the terminal that started it, it dies at once. The close query, exit frames and last temporary save never run, so unsaved data is lost. It should close the same way as when its window is closed.

Right now main sets up the logind inhibitor, builds the application, creates the main window and wires CheckPrevious to it. Nothing handles termination signals, so the default action kills the process and skips everything TFMain does when it closes. A Unix signal handler cannot safely touch Qt objects. The usual way around that is for the handler to write to a socket, and a QSocketNotifier on the GUI thread reads it and emits a plain Qt signal. TerminationSignals wraps that in one QObject with a TerminationRequested signal. I connect that signal to QWidget::close on the main window so the normal close path runs, instead of calling quit or exit directly.

I construct the object right after the application, before the windows are built. A signal that arrives during startup is then caught and queued, and it is delivered once the event loop runs. The object has to live until main returns, and its destructor probably needs to restore the default handlers. Tests should check that sending SIGTERM to a running instance brings up the close query and the final save rather than ending the process, and that a signal sent during startup still closes the window once the loop starts.